The window's user-visible text is scattered as literals across the code: the title, the control names, the "reading" notice, and the file pattern File1 lists. The names also mix "directory" and "folder". All of this should live in one place with consistent "folder" naming, so that the text can be reviewed and changed without hunting.

Today this header defines its own kFilePattern, "*.smf;*.mid". Form1's constructor reuses it to build Dir1's NamePattern. The Japanese strings sit inline in the Win32 code: the window title, the names given to the Dir1 and File1 list boxes, and the "読み込み中…" notice. That notice appears twice, once in FolderChain's placeholder row and once in FileBox's state announcement. Gathering also clamps with kShortest/kLongest. I want one shared home for the text, so both the pattern and the notice come from a single definition and cannot drift apart. I'll keep the UTF-8 strings in Services and convert them with WideFromUtf8 where Win32 needs wide text.

At the same time I'm renaming Runtime::DirectoryEntry to FolderEntry and FolderListing's Directory field to Folder. That touches ShowListing here, Row, FolderChain's TakeFiles and files_, and the fake disk in tests. The listing header include becomes FolderContents.h.

Tests should pin down two things: File1 still matches the same pattern, and the reading row and the announcement show the same text as before.